This test file doesn't follow the project's formatting conventions. The header for the code under test should be included first, and the expected-call table in the successful-exchange test needs consistent column alignment. Fixing both keeps the formatter check clean and keeps the file readable.

Right now the test includes gtest and the standard headers first. After those come the project headers, and "web/web_request.hpp" is sorted alphabetically among them after the fake and the flags header. The usual include style puts the unit's own header at the top, set off by a blank line, so that any missing include inside that header shows up when the file compiles. I'm moving it there and leaving the other includes in their current order. I don't think the formatter can work out that association for a test file under tests/, so placing it by hand seems to be needed.

In SuccessfulExchangeClosesNewestFirstAfterTheQuery, the Calls initializer is laid out in three columns, but "query request" is wider than the entries above it in the first column. That leaves the columns misaligned. I'm padding the shorter strings so that every row lines up, and leaving the strings and their order alone. This is a layout-only change, so the existing test should still pass with the same recorded call sequence. Nothing new needs to be pinned down.